Several source and test files have lines longer than the column limit our clang-format configuration enforces, so a formatting check would flag them and reformatting creates unrelated churn in later work. I want these files brought in line with the formatter, with no change in behaviour.

In the PopupMenu constructor, the calls that create wakeUpDeviceItem and commandSetupItem each sit on one line. With the menu object name, translated label and Hooks member pointer, those lines probably run past the configured limit. The neighbouring preSharedKeyItem call is already split after the assignment operator, and textInputItem is short enough to stay on one line. The other touched files have the same kind of overflow: two test EXPECT_EQ calls, a restPost call in RestPairing::actRegister, and the static inline message strings in DeviceSelectionWindow.

I will wrap these lines the way clang-format itself would break them, not by hand in some other style. Here that means breaking after the assignment and indenting the addItem call, which matches the existing preSharedKeyItem entry. Hand-picked breaks would likely be rewritten on the next format run. Nothing changes in behaviour: the object names, labels and hook bindings stay the same. The only check needed is that the formatter leaves these files untouched afterwards. No new test is needed.